The busy-machine test for switching modes does not load the machine enough. On a heavily loaded machine the device's reset after a switch takes many seconds, and until it finishes the screen should still show the last picture fitted to the new size. The test needs to reproduce that slow case so it can catch a cut, misplaced or missing picture.

Right now `BusyLoops` starts one spinning thread per processor, using `std::max(1u, std::thread::hardware_concurrency())` so there is at least one even when the count is unknown. That keeps the processors busy, but the scheduler probably still gives the program a fair share. Frames then come late, yet the reset after a switch still finishes fairly soon. The device work is about the opposite case: a long wait for the reset, during which the last frame must be held. That frame lives in the picture's framebuffer, or in the window's buffer while that buffer still has its old size. A test that never waits long cannot show that this holding works.

I am choosing heavier real load over a hook that slows the device down on purpose, because the test should run the real path. Three loops per processor cut the program's share further while keeping the helper simple. The minimum of one processor still applies, so at least three loops always run. The test should check that soon after the switch, while the reset is still pending, the last picture covers the screen fitted to the new size.